The calorie-burn calculator's body-fat parser has a generic name, ReadCalculatorBodyFat, that does not say which calculator it serves. This can be confused with body-fat reading done elsewhere. The name should make clear that it belongs to the burn calculator, with no change in behaviour.

Today CaloriesBurnedWindow::Person reads the body-fat combo's current text through ReadCalculatorBodyFat. Per its header comment, that function maps "Don't know" to -1, a typed number to that number, and anything else to none. Person treats none as invalid input, next to a bad height or age. The function is declared beside CalorieBurnRate and ReadCalculatorAge and clearly serves the calorie-burn calculator, but its name says nothing of that. I'm renaming it to ReadBurnCalculatorBodyFat and keeping the body as it is, rather than moving it into a namespace, because the header uses plain free functions throughout.

The rename touches the definition, the header declaration, this call in Person, and the tests in PersonRateAgeAndBodyFat. I still need to search for any other callers that would stop compiling. The existing expectations on "Don't know", "17.5" and "lots" stay the same under the new name and confirm that behaviour has not changed.